The test-image generator's description type is called ImageSpec. The name suggests a format specification, but the type actually describes one particular disk image to build: its layout sectors, its recordings, and its raw directory entries. The demo builder and the JSON loader carry the same "spec" wording.

Rename the concept to "design" across the generator, its helpers and the tests that use it. Code and test text should then say what the object is, with no change in the images produced.

Today, mkimage::ImageSpec holds imageSize, the FAT and sector positions, recordings and rawEntries. MakePlan and MediaDescriptor read it, DemoImageSpec returns one, and SpecFromJson parses one from JSON. The tests fill one in and pass it to test::WriteTestImage. "Spec" keeps reading as though it describes the disk format rather than a chosen image, so I am renaming the type to ImageDesign. The functions become DemoImageDesign and DesignFromJson, and local variables named spec become design. I am keeping the fields as they are (imageSize, rawEntries, recordings, withMediaFile and so on) and leaving the JSON keys alone, so existing JSON inputs still load. This is a pure rename with no behaviour change.

In this file-location test, the only work is to switch the local object and every use of it, including the size() calls that number the raw entries. I also need to update the test::WriteTestImage parameter type, and probably any header declarations and command-line callers of the renamed functions; those still need a look. A type alias for the old name would let me keep a transition period, but every caller is in-tree, so a clean rename is simpler. No new test is needed. The existing assertions, such as seven rows found for seven records, must pass unchanged, and that confirms the images still read back the same.